The date test file has grown sprawling. One tiny test exists only to check that the date macros fall back to the current time. The integer-formatting case table takes one line per case. Along with similar tidying in the sibling test files, I want these tests tightened: fewer, denser tests that are quicker to read and cover the same behaviour. No production behaviour should change, and no meaningful assertion should be lost.

Right now MacrosUseTheCurrentTimeByDefault is a standalone test. It takes LocalNow into a local, then checks that DateAndTimeMacros with "$DATE$", "YYYY" and an empty third argument yields the current year. That is really one more fact about macros, so it belongs at the end of FormatsAndMacros. I'll put it there with a short comment saying that without a moment the macros use the current time, and call LocalNow() inline. There is still a small chance of a year rollover between computing the expected value and the actual one. That chance was there before and stays; I'm not trying to fix it here.

The FormatInteger cases get packed several per line, in aligned columns. I'm keeping the cases that matter for grouping: zero, negatives, the boundary between 999 and 1000 on both signs, multiple groups, and LLONG_MAX and LLONG_MIN. LLONG_MIN is the one that catches naive negation. I'm dropping {7, L"7"} and {-1234567, L"-1,234,567"}, since 0 and 999 already cover the positive no-separator path. -7 stays. The loop body and its streamed value on failure stay as they are, so a failing case still reports which input broke.

This matches the rest of the cleanup. The SysReg tests gain small read-back helpers, the settings defaults become a key/value table, and two log tests merge. Each test should still pin the same outputs, just with less ceremony. After reformatting, I need to confirm the whole suite still builds and passes.